A screen reader gets nothing useful from the break-even graph today. It only says "Click to view value of data point", and that needs a mouse. Blind and keyboard users need to hear what the graph shows: the break-even units, the ranges and where the lines cross. They also need a way to move through the points one at a time from the keyboard.

Right now the page puts the chart host, chtBeVAny, inside a BreakEvenChart. The only way to reach a point is a mouse selection, which goes to chtBeVAny_PointSelected and opens a message box. The accessible description is fixed text that tells the user to click. I'll install the page as an event filter on the chart host and override eventFilter in the header. I'll also keep the point the user is on in m_graphPoint, with 0 meaning no point yet. This fits the existing host widget, and I don't need to subclass the chart view. On each step the filter rewrites the accessible description, so a reader hears the new point.

Right, Down, Left, Up, PageDown, PageUp (by 10), Home and End move the point, which is clamped between 1 and the row count. Other keys go on to Page::eventFilter. If the grid isn't labelled, the keys are swallowed and nothing else happens. GenChart resets m_graphPoint and sets a summary description.

The tests should pin down the exact summary text, and then the text for Right, End and PageUp starting from no point.